The Modbus master can only talk Modbus RTU, which fits a serial line but nothing else. Users with devices behind a Modbus TCP gateway cannot reach them, and a transparent gateway that passes RTU frames over TCP is not covered either. The master should speak whatever framing the open link calls for. That framing can differ from one open to the next, so the same program can use a serial port at one time and a gateway at another.

Right now the constructor picks the framing once. It calls FramingFor, which always builds an RtuFraming around the link, and keeps it in framing_. That was fine while a serial line was the only kind of link there was. LinkKind now carries a Framing field, Rtu or ModbusTcp, and a Tcp transport. The master is built once but the link can be reopened as something else, so a choice made in the constructor would be stale after the next open. I'll keep the link by reference and hold both an RtuFraming and an MbapFraming as members. A private Framing() then picks one by asking link_.Kind().framing each time it is called. Transact fetches it once at the start and uses that same reference for LinkOpen, Frame and Exchange, so a single transaction never mixes the two. Rebuilding a unique_ptr on every open would also work, but the master never hears about an open, and holding both objects costs nothing.

AdapterEchoes is only about RTU on a serial adapter, so it reads from rtu_ directly. A transparent gateway still reports Rtu, so it correctly gets RTU framing even though it runs over TCP. The header comment needs to name the new cases. Tests should check three things: a Modbus TCP link gets MBAP frames, an RTU link gets RTU frames, and reopening the same master as the other kind switches the framing. The simulator's --tcp mode is probably the place to exercise this.